The contact-log code mixes naming styles: some free functions and members use PascalCase, such as TimeOn, TimeOff and ContactCount, while their neighbours use camelCase. The names should follow one consistent convention and say plainly what they do, so the API reads uniformly and is easier to find.

In this file, computeQsoRates walks the log backwards from log.ContactCount() down to 1. TimeOn stores the current local time in TimeOnAt and sets TimedOnFlag to 1. TimeOff clears the flag and banks OperatingSeconds into bankedOpSeconds. Helpers around them, such as runningOperatingSeconds and tickOperatingClock, are already camelCase. The TimeOn and TimeOff names echo button captions and do not say what happens, so I rename them to startOperatingTime and stopOperatingTime. I also use the camelCase contactCount accessor on ContactLog. The bodies stay exactly as they are, and the loop bounds and the banking order do not change.

This is a pure rename, so I don't keep forwarding aliases. Every caller has to move at the same time: the header declarations and their doc comments, onTimeOnClicked in MainWindowBase, the backup, recount and dupe-check code that calls ContactCount, and the tests. The existing OperatingTime test already pins the behaviour, covering the banked value of 165 and the "Logged Off at" message text, so I update only the names it calls. Any other caller of the old names still needs a look.